Chaining a layer that holds many identical records, the same segment or polyline repeated, sometimes stored end to start, is very slow. The fast chaining treats every copy as its own entry and re-examines each one at every step, so a stack of thousands of copies costs thousands of times what one record costs. I want such stacks handled at about the cost of a single record. The output, both the sequence count and the resulting record order, must stay exactly what the plain rule produces.

Right now SortList keeps one entry per record in the end-point grid and a per-record reversed flag, with entry 2i+reversed[i] marking record i's start. Records that share the same start and end are measured the same way at every step, so keeping them apart only adds work. My plan is to collapse them into groups keyed by entity type (point or not) and the start and end coordinates. Each group keeps its members in ascending order, a pointer to the next member not yet placed in a sequence, and its reversal parity. The grid is then built over one prototype per group instead of over L, and seen becomes per group. When a member joins a sequence it takes on the group's parity. A record with a NaN coordinate can never compare equal to itself, so it stays in a group of its own. Copies stored the other way round have swapped ends and therefore land in a different group, and I want a test that covers that case.

The test I want builds random layers of one to eight distinct records. Each record is copied between one and twelve times, and non-polyline copies are reversed on a coin flip. The whole list is shuffled, and every third case uses a loose tolerance, the rest a tight one. Over 600 cases it asserts that SortList matches reference::PlainSortList in both the count and the final records. That pins down member order inside a group and the reversal state each member ends up with.